The benchmarks compare the adapter's block round trip against a bare TCP round trip, but they run as separate benchmarks one after the other. On a shared or noisy machine, load changes between the two runs and skews the comparison, so the overhead figure we take from them is unreliable. I want one benchmark that measures both paths under the same conditions. It should report the mean time of each in microseconds and the ratio of adapter time to bare time, so the adapter's overhead can be judged regardless of background load.

Today there is BM_BlockRoundTripBareTcp, which sends a block frame over a plain socket to an AckPeer and waits for the reply. It is probably paired with a matching adapter round-trip benchmark. Each runs in its own timing loop, and Google Benchmark reports them as independent results. To get the adapter overhead you divide one reported time by the other. Those two numbers come from different moments in time, so on a busy machine the quotient mixes real overhead with whatever else the machine was doing during each run.

Running them one after the other is the cause, so the fix is to interleave them. In every iteration I do one adapter round trip and then one bare round trip, each timed with std::chrono::steady_clock. Background load then falls on both about equally. I considered running the two existing benchmarks back to back with repetitions, but that still samples at different times. Using manual timing or PauseTiming for the split would either be awkward or add overhead. Plain clock stamps at three points (t0, t1, t2) accumulated into two doubles are simpler. I report them as custom counters: adapter_us and bare_us are the sums divided by state.iterations() and converted from ns to µs, and ratio is adapterNs/bareNs. The ratio is guarded to 0 when bareNs is not positive, so an empty or aborted run does not divide by zero.

Set-up needs two separate AckPeer instances, so the adapter connection and the raw socket do not share a peer. The adapter is opened with Open on loopback and started with StartReader, and the socket connects to the other peer's port. If any of that fails, I skip with an error. Inside the loop the adapter path mirrors the existing one. It builds the frame into adapter.WriteBuffer(), sets a five-byte match pattern of 0x02 followed by the big-endian address, writes, and reads the ack with timeouts. The bare path builds into its own frame buffer of kWriteBufferSize and sends with MSG_NOSIGNAL. It then calls recv until a chunk ends in HDLC_FLAG. The address advances by kBlock each iteration, so the two paths use the same address and the peers see fresh blocks.

On edge cases, a failed ack or a recv returning zero or less calls SkipWithError and leaves the loop. Ending on HDLC_FLAG assumes the reply's last byte arrives as the tail of a recv chunk, which is how the bare benchmark behaves too. The send return value is not checked. That matches the bare path, but it is worth keeping in mind. I need to add an include for chrono.

There are no functional tests here. The useful check is that the benchmark runs without skipping, that both counters are positive, and that the ratio stays about stable across runs on a loaded machine.